The layout save tests check only that a saved .zvd document's folder keeps its bytes when reopened and saved again. They never check that the editor's own reader and the FrameKit reader see the same content in that file. The two readers could drift apart unnoticed. Every saved layout file should be proven to read the same through both.

Today the in-place save test in the layout save tests writes page.zvd with SaveZvdDocument, asserts a zero return, and then compares the folder tree across a reset and a second save. That catches changes in bytes. It does not catch the case where our script reader and the FrameKit reader disagree about what the bytes mean. The same gap runs through the package, camera-set, FrameKit-versus-script and end-to-end save tests. So I'm adding one shared check, ReadersAgree from FrameKit/compare, and calling it right after each save rather than writing a separate field-by-field comparison in each test.

Here I include the header and assert ReadersAgree(path) right after the first successful save, before the tree is read. The check then covers exactly the file the editor just wrote. I use EXPECT rather than ASSERT so that a mismatch still lets the byte-stability part of the test run. The end-to-end recorder guards its call with ReadersCompareKind because it records many file kinds. This test always writes a .zvd, which I assume the comparer supports, so I call it without that guard.